The help text is still read through the old integer file-handle calls in the system primitives. This means an open-then-close bookkeeping step at every call site, and it keeps file reading tangled with DOS, printer and sound code. Line-oriented reading should live in its own storage facility so that the system primitives shrink to what they actually cover.

Right now ReadHelpText passes an int handle into gw::OpenFile and returns if the handle is negative. It then calls gw::ReadLine(handle, 512) a hundred times and finishes with gw::CloseFile. The handle table in the system module maps small integers to descriptors, and nothing but tests seems to need that table. I'm moving all of this onto gw::TextFile::Open, which gives back something that tests false when the file is missing. That covers the "return when there is no file" case, and the object closes itself, so the explicit CloseFile goes away. The loop count and the 512-byte line limit stay exactly as they are.

Once that is done, this file no longer needs tui/system.h. It does need storage/text_file.h, and it also picks up the opening-screen and screen-image headers for the work that sits next to it. The handle functions and their tests come out of the system module. The line-reading tests should move over to the text file: splitting at CR LF, returning an over-long line in buffer-sized pieces, dropping the 0x1A end-of-file mark, and a failed open when the file is missing.